When a state saved by a stereo plug-in window with both panels open is loaded into a mono instance, DOUBLE WINDOW comes back on. The mono window then lays itself out as if it had two panels whenever something re-lays it, such as showing hints, turning the analyser on or making it taller, changing scale, or opening the snapshots bar. Height, chart position and panel visibility come out wrong. A mono window should always count one panel, whatever DOUBLE WINDOW holds. The setting itself must keep its value so the state still reads correctly in a stereo instance.

Today the editor reads the DOUBLE WINDOW setting directly with readBool(doubleWindow) everywhere it decides how many panels exist. That covers partsShown, which feeds the window size, and the chart view bounds in resized. It also covers the second panel's Y in snapshotsBarStateChanged, openDoublePanel and slideSecondPanel, the timer callback's choice to slide or not, the action listener's choice between deleting proxies and starting the slide timer, updatePanelsGrayOut and updatePanelsVisibility. None of these paths looks at whether the processor is mono. So once a loaded state sets doubleWindow true on a mono instance, every re-layout treats the window as double.

The root cause is that the setting and the fact of showing two panels are not the same thing, yet the code uses one for the other. I could clear doubleWindow when a mono editor opens or when the state loads. That would lose the user's choice, though, and a state saved from the mono instance would then reopen a stereo one with a single panel. The setting has to survive. What must change is how the editor interprets it.

So I'll add a private const helper, doublePanelShown, declared in the header next to partsShown. It returns readBool(doubleWindow) && readInt(processorBusCount) == 2. Every place that now asks readBool(doubleWindow) to decide layout, sliding, gray-out or visibility should ask this helper instead. I'll replace them all, not just the size calculation. If one site were left behind, the second panel could become visible or slide to a double-window Y while the height says single, or the gray-out overlays could show on a lone panel. The action listener and timer paths matter too. With the helper returning false they fall into the single-panel path, so startTimer and a slide back rather than deleteProxies. That is consistent with one panel.

There is an edge case around when the bus count is read. Anything that turns a stereo instance mono, or the reverse, presumably already triggers a re-layout. It needs a look that the existing path re-runs resized and updatePanelsVisibility when processorBusCount changes, so the helper's answer takes effect. The comparison is exactly == 2, so any other bus count also counts as one panel. That seems right, since only stereo has a second channel to show.

The test should make a mono instance, open the editor, then write doubleWindow true the way a loaded state would. Next it changes each setting that forces a re-layout: hints, analyser on, analyser height, scale, snapshots bar. After each, the editor height must match the single-panel value for that combination. The second panel must stay hidden, and the chart view, when visible, must sit at the single-panel Y. The test must also assert that doubleWindow still reads true, because keeping the setting intact is part of the requirement. I'll reset the other settings before each case so the expected heights stay independent.

I also want a gallery state that renders a mono window after a double-window state loads, with hints on. That needs the render helper to apply settings after the editor opens, so the picture shows the path the bug lived on rather than the opening path, which already behaves.